When a node hangs under a parent that the host steps by less than the node's own step, or holds still, the node should still advance by the step the host gives it. Today it advances only by the parent's shorter step, or not at all, and falls behind.

Today, when the parent's Update steps a child, it sets steppedByParent_ and passes the parent's dt down. When the host later calls UpdateDirectly on that child in the same frame, the child treats the parent's step as its whole share and only bumps the counter. That works when both steps match. When the mount gets 0 or 0.1 and the rider gets 0.25, the rider loses the difference. If the host updates the rider first, it steps fully, and in the test's "rider, then mount" order the mount's update probably leaves it alone. The lost step depends on the order, and that is the bug. I want the child to remember the step the parent gave it, clamped at zero so a negative dt counts as none. UpdateDirectly then runs Update with only the remainder whenever its own dt is larger. The frame stamp still keeps the transform step from running twice. Otherwise only the counter moves, as before.

I prefer topping up the step over skipping the parent's step, because the parent's update really did advance the child. I don't want to re-run the whole dt either, since that would step the child twice. Reset has to clear parentStep_ along with steppedByParent_ so a recycled node starts clean. The header needs the new member and a fuller comment on UpdateDirectly. The test should cover both orders with a still mount and with a slower mount. It should check that the rider's channel moves by 0.25 each frame either way.